When two writers, in this program or another, write into the same output folder at once, opening the folder removes every hidden file in the making, including one another writer is still producing. That writer's save then fails or is lost. Leftover cleanup should take away only what a killed run left behind, and should never touch files another live writer is making.

Today RemoveLeftovers walks the folder's entries and removes every regular file whose name IsPendingFileName accepts. It has no way to tell a killed run's file from one a live writer holds open. A PendingFile has only m_fd, which is closed before commit, so nothing marks the file as in use. I'll have each PendingFile take an flock on its file when it is created and keep the lock until the file is in place. A duplicated descriptor, m_holdFd, carries the lock past the close of m_fd, and the destructor closes it last. RemoveLeftovers then opens each candidate without following links and without blocking on a pipe. It takes the lock non-blocking and removes the name only if it gets the lock and the name still refers to the same inode. Checking the name only by its string would race.

For a hidden name there is a short window between creating the file and locking it. A cleaner that opens the folder in that moment may lock and remove the new file. So after hold() I check IsOpenFileAt, and on a mismatch or EWOULDBLOCK I drop that name and try another. An unnamed O_TMPFILE file can't be seen by anyone, so a plain hold() is enough. Where the file system has no flock, the file goes unheld but kept. Tests should hold a flock on a hidden file, open a writer, and check that the file survives. Once it is released, the next open should remove it. Failure cases should also leave the folder as it was.